Both remote translators, Gemini and the chat one, each carry their own copy of the API key, model, base URL and retry sleeper, along with their own accessors. Transcribers already share this through a common base. Translators should share it the same way, so code like the key-masking test can reach a translator's address without listing every concrete class.

Today GeminiTranslator and ChatTranslator both derive straight from Translator. Each stores api_key_, model_, base_url_ and sleeper_, and each exposes the same three getters. The test helper address_of(const Translator&) has to dynamic_cast to each concrete class in turn, and it will miss any new provider. ServiceTranscriber already holds exactly these four members for transcribers. Rather than write a near-copy for translators, I'll turn it into a template over the interface, ServiceClient<Interface>, and keep ServiceTranscriber and ServiceTranslator as aliases. The header moves out of the transcribe folder so both sides can include it.

In the Gemini file the constructor forwards all four arguments to the base. describe() and translate() switch to the model(), base_url(), api_key() and sleeper() accessors, and the header drops its own members and getters. I still need to check that sleeper() is visible to the derived class. ChatTranslator gets the same treatment and keeps its extra fields. The key-masking test should pin this down: address_of must find the base URL for both translators through a single ServiceTranslator cast.